Every fuzz target and benchmark repeats its own start-up boilerplate: silencing debug and info logging, making a Qt application, setting up a temporary working folder, choosing the offscreen platform. The copies already differ slightly. The same setup should live in one place that every harness reuses, so the copies no longer drift apart.

In the project reader fuzz target, LLVMFuzzerTestOneInput builds a static QCoreApplication from a fake argc/argv, unless one already exists. The replay test has its own application, which is why the check is there. Before building it, the function turns off debug and info logging. It needs an application because picture names are written relative to the application's folder. The transfer receiver and qlxfat fuzzers carry their own copies of the logging filter and a private QTemporaryDir helper that aborts if the folder is invalid. The benchmarks other than the live-update one call setFilterRules directly, some filtering only debug and some debug plus info.

I'll replace this copy in the fuzzer with a call to a shared fuzzApplication() from the fuzz support header. That helper has to keep the reuse of an existing instance and the same filter rules. Once the call is in, the QCoreApplication and QLoggingCategory includes are no longer needed. Replay under the test runner, where an application already exists, still has to work without creating a second instance. A test should check that.